The `runBlocking` helper in our asio coroutine utilities header is heavier than it needs to be. Its void and value-returning branches each carry an identical copy of the full post-to-pool, catch, and dispatch-back logic. Every file that includes the header also pulls in several extra asio headers, and each `Work` type instantiates the whole callback chain again. I want the handoff logic written once and compiled once, with the header kept lean. Behaviour must not change: `work` runs on the pool, the caller resumes on its own executor, exceptions still propagate, and results are still returned.

Right now `runBlocking` branches on whether `Result` is void. Each branch calls `asio::async_initiate` with a `void(std::exception_ptr)` signature. The initiation posts a lambda to `pool`. That lambda runs `work` (emplacing into an `optional<Result>` in the value case) and captures any exception. It then looks up the handler's associated executor and dispatches the handler there with the error. The two copies differ only in the single call inside the try. Because all of it sits in a template, every distinct `Work` compiles the full initiation, and the header has to include async_result, dispatch, post, associated_executor and exception.

The part that depends on the type is tiny: "call work, maybe store the result". Everything else is independent of `Work`. So I want a non-template `detail::runOnPool(asio::thread_pool&, const std::function<void()>&)` returning `Task<void>`. Its body goes into a source file, which then owns those asio includes, and the header only needs `<functional>`. I could keep a templated helper in the header instead, but that would remove the duplication without solving the include or instantiation cost. Type erasure through `std::function` costs one indirect call per blocking job, and that is trivial next to a thread hop. The new source file has to be picked up by the build, so I still need to check the build setup.

Lifetimes are the thing to be careful about. The `std::function` is a local in the `runBlocking` coroutine frame and is passed by const reference. Its lambda captures `work` and `result` by reference. All three live in that frame, which stays suspended across the `co_await`, so the references stay valid while the pool runs. `std::function` requires a copyable callable. The wrapper lambda only holds references, so a move-only `Work` still works. `result` still needs `Result` to be move-constructible for the final `co_return std::move(*result)`, the same as today.

Tests should cover several cases. For void work, it runs on a pool thread and the caller resumes on its original strand. For value work, the result comes back, including for a move-only result type and a move-only `Work`. An exception thrown inside `work` must be rethrown at the caller, in both branches.